When no mesh is selected, or fetching the selection fails, the mesh commands quietly do nothing and report success. A failed selection lookup should instead come back as a failure, so callers and users can see that there was nothing to act on.

Right now ForEachMesh and Copy build a CSelectedArt of kMeshArt inside RunEdit. They read Count() and loop, or in Copy's case leave when there are fewer than 2, without ever looking at meshes.Result(). When fetching the selection fails, the count is probably zero, the body does nothing, and RunEdit returns whatever it reports for an edit that finished normally. The failure gets lost. In the other file, CatchFromRaster and CatchFromMeshSurface now test Result() before they look at Count() and return 1 when it is not kNoErr.

Those functions return early, before any edit begins. Here the selection is built inside the RunEdit lambda, so I plan to call Check(meshes.Result()) right after constructing it. That probably throws, and RunEdit's handler turns it into a failure code, so the selection does not have to move out of the lambda. A test should pin down that with no mesh selected both ForEachMesh-based commands and Copy return nonzero. Copy with a single selected mesh should still return as it does today, through its count < 2 path.